Generating files for a batch of orders on the embedded hospital database is slow. Each order's reads lock and check every attached database file around every statement, and that overhead costs more than the reads themselves. Batch generation should run without this repeated per-statement cost. Behaviour on SQL Server should stay the same, and no lock should be left behind for other connections.

In GenerateOrderFiles, step 1 builds each request's message and writes its files under temporary names, reading from the database as it goes. Outside a unit, SQLite takes its locks and checks every attached file around each statement, so a batch of orders pays that cost for every read. I want those reads to share one unit on the embedded connection only. On SQL Server reads hold no locks, and a transaction would just add two round trips. So I'll add a ReadUnit in EmbeddedConnection.h that opens a Transaction only when the connection is the embedded hospital. A single order gains little from it, so I pass nullptr when rows.size() is 1 or less.

Step 1 writes nothing to the database, so the unit is read-only. I close it explicitly before the disk step so no lock is held during the flushes. Closing must be noexcept, and a failure to end the unit changes nothing that was read. The test should pin down four things. A failed statement inside the unit must not spoil later reads. Autocommit must be back on after close, so another connection can write at once. Inside an outer Transaction, the read unit nests and leaves the outer unit intact to commit. A nullptr connection does nothing.